The purchase list ("Alış İşlemleri") shows each document's e-invoice state with a text that does not match the purchase form. The list should use the same purchase wording as the form, such as "3:Kontrol Edilecek" or "6:İptal", so that a clerk sees one consistent status for the same document.

In TFormAlisBak::listele each row turns s.EF_STATU into text with the shared EfStatuMetni. That helper probably carries the general or sales meaning of the codes, so purchase rows get labels that do not fit purchase documents. I would rather not edit EfStatuMetni itself, because other screens probably rely on its current texts. Instead I add a purchase-specific AlisEfStatuMetni next to the other Alis helpers (AlisIadeTipi and the rest). It maps 1 to 6 to "1:E-Faturaya Tabi" up to "6:İptal" and returns an empty string for any other value, so documents with no e-invoice state show a blank cell.

The list then calls the new function in that column. Nothing else in the row changes. The form's own LabelEfStatu should use the same helper so the list and the form cannot drift apart, and I still need to check that. A test should cover the mapping at its bounds: 0 and 7 give empty text, and 1 and 6 give the first and last labels. It should also open TFormAlisBak on a document with a known EF_STATU and check the text in that column.